The code lists window (šifarnici) has no owner in the application object, and nothing keeps the code lists in step with the server over the link, the way articles already are. The code lists should be synchronised too, and other windows, such as the invoices window picking a partner, should be able to reach them. Article sync must keep working while both run.

Right now the application class owns the window set in a fixed start-up order and a handful of services held by unique_ptr, among them ArticleSync. The code lists window and a matching sync service are not in that set, so there is no single instance other code can reach. I'll forward-declare TfrmSifarnici and CodeListSync. The window goes in as a raw pointer next to m_artMain, like the other windows. The service goes in as a unique_ptr after m_rules. Both get accessors beside artMain(), with a short comment saying that pickPartner() on the code lists is what the invoices window uses as its partner picker. Probably the constructor and destructor in the source file also need updating to create these in order.

The harder part is the engine. ArticleSync currently claims the single service handler slot in begin() and clears it in its destructor only if it still owns it. With a second sync object that would mean the two stealing the slot from each other. So the engine should keep a set of handlers with add and remove, and ArticleSync should call addServiceHandler in begin() and removeServiceHandler in its destructor. The engine's dispatch still needs checking: with two handlers registered, a frame must reach the right one. A test should run an article loop and a code list loop together and confirm each gets its own replies. It should also confirm that destroying either sync object leaves the other registered.